When a stored state holds a very short drum loop, as short as one tick, drawing the preview over a long range can run for practically ever. The host then appears to hang on what should be a quick redraw. A loop no longer than one pixel should instead draw at once. Each row that sounds within the loop becomes a single bar across the whole preview area, and rows with no note in the loop stay empty. Nothing may be drawn outside the area.

Today OnDrawPreview derives a start offset s as startTick modulo the loop length and an end e capped at the loop. From there it probably steps through the range one repetition at a time, calling DrawSegment for each. DrawSegment walks every pattern row, skips notes that end before s, and fills a bar for each note that overlaps the segment. The cost therefore grows with the number of repetitions in the range. With a one-tick loop and a range that converts to roughly 10^12 ticks, that count is effectively unbounded. Nothing in the current code notices that once a loop fits inside a single pixel, every pixel of the area already contains a full repetition, so the per-repetition work is wasted.

I am adding a shortcut ahead of that walk. When ticksPerPixel is at least the loop length, I fill one bar per row across the area and return 1, as the normal path does. A row gets a bar if it has a note and its first note starts at or before the loop length. This relies on the row's notes being sorted by start, which DrawSegment's early skip also seems to assume, but that still needs a look. I compare in double because the loop length is an integer and ticksPerPixel is a float. I also considered capping the number of repetitions, or stepping once per pixel instead of once per repetition. Both would still be slower and more awkward than one bar per row. I pull the row's y position into a small RowTop helper so the shortcut and DrawSegment place bars identically. Clipping to the area stays with FillBar.

A test should use a tempo and sample rate that make the range enormous, with loops of 1 and 96 ticks. It should check the left edge, middle and right edge of every row against whether the default pattern has a note at or before the loop length. It should also check that no bars appear outside the area. Afterwards the test must restore the usual loop length.